Uploading or hashing a path that turns out to be a FIFO blocks forever, because opening it waits for a writer. This happens when a file is swapped for a FIFO after the sync walk has listed it. PutFile and md5File should refuse anything that is not a regular file, and do so at once. Sync should then skip that file with the usual warning and keep going.

Today PutFile streams its body from a file opened with a plain read-only open, and md5File/Md5Of do the same. On a FIFO that open blocks until some writer shows up, which may never happen. The walk already skips FIFOs, but it checks the type before the open. A rename in between defeats that check, so the only sound test is made on the opened descriptor. I'll open with O_NONBLOCK, fstat the descriptor, and fail with an error that Is core::ErrNotRegular whenever it is not S_ISREG. On a regular file I clear the flag again, because a FUSE daemon may act on it. Sync can then treat that error as the NotRegular verdict: it warns and moves on, it does not abort, and it does not delete the remote object.

The test for the client pins down that PutFile on a FIFO returns at once. A FifoWriter is bound to the path so that an open that waits for a writer would still return. The error text must be "<path>: not a regular file", the error must Is ErrNotRegular, and the fake S3 must count zero requests.